The fast decode path counts byte values in a second pass: once a stretch of payload is decoded, the caller walks the whole new output again to add up its values. On large payloads that extra pass costs time. The fast decode loop should produce the value counts as it decodes, so the separate walk over the output is no longer needed.

Today DecodeBitRange starts at `position` and, on each step, peeks 64 bits with PeekBits. From each peek it does LookupsPerPeek (4) table lookups, sized so that 4 × LookupBits fits in the 57 bits a peek holds. When an entry has no symbols, it calls DecodeLongCode and breaks out of that peek. DecodeFast then calls AddByteCounts over the bytes just written, which touches every output byte a second time. I want DecodeBitRange to take the caller's `counts` table and fill it while decoding, so DecodeFast can drop the AddByteCounts call.

I don't want to increment a counter per output byte inside the hot loop. Runs of the same value would chain increments on one slot. Instead I plan to count how many times each table entry is hit, in a local array of 1 << LookupBits uint32 counters. After the call, I expand each hit entry's symbols into `counts` once. Alongside this I'll move the loop from peeks to a refilling BitReader. A refill only guarantees 56 bits, so the constant becomes LookupsPerRefill, and I need to confirm that 4 × LookupBits still fits in 56.

There are several edge cases. Long codes bypass the entry hits, so that path must add its own value to `counts` directly. Any other caller of DecodeBitRange needs a look, since each must now pass a counts table. I should also check whether a uint32 hit counter could overflow within one call. The header comment needs updating to say the function adds to `counts`, and the read-ahead and 3-byte overwrite limits stay as stated.

A test should check that `counts` matches a histogram of the decoded output exactly. It should cover multi-symbol entries, long codes, and stretches that stop at `limit` or at outEnd.